When the Hatanaka tool fails during -hdc, the run prints "Input File is not in correct format please check and try agian" whatever the cause. That includes a tool that merely could not write its result, for example because of the file-size limit or because a folder takes the result's name. That line misleads users, who go looking for a fault in a file that is fine. Only an input the tool actually refuses should get it. Other failures should say on stderr what went wrong, still end with status 4, and leave nothing behind. Compact files with long names, up to 255 bytes, must also restore cleanly.

Today `DecompressSource` treats every `ToolFailed` outcome the same way as a refused input. In console mode it writes the wrong-format text after the tool's own stderr line. The end-to-end test for a tool that outgrows `ulimit -f` pins the tool's exit status at 1 and says nothing about stdout, so the misleading line goes unnoticed there. The cause is that crx2rnx and rnx2crx exit with 1 both for content they reject and for files they cannot open or write. The run has no way to tell the two apart. The tools are moving to status 3 for file-system failures, and the run now carries the exit status in `HatanakaRun` and asks `InputRefused()` before printing the format text.

I key the decision on the tool's exit status. The alternative would be to match its stderr text, and that is more fragile. The status also covers a tool ended by a signal, which is no fault of the format either, and the window test gets those cases. In this file I update the file-size-limit expectation to "exit status 3". I also assert that "not in correct format" does not appear in `run.Out`, so the wording cannot come back.

A new case test fixes both sides of the line. In the first case, a valid compact `site.15d` sits beside a folder `site.15o/inside`, which crx2rnx would take as its result name. The run must end with status 4, stderr must end with ": Is a directory" followed by the "failed with exit status 3" line, and stdout must be just "\n\n". In the second case, a file that is no Compact RINEX must still get the format text after "\n\n", with tool status 1. In both cases the folder's names must be exactly what they were before the run, blocking folder included, and nothing may be left over.

The leftover check itself is too weak. `ExpectNoTemporaryFile` only requires `run.Leftovers` to be empty and no name in the folder to start with a dot. A temporary body or a tool file with some other name would pass. I compare `run.Leftovers` against an empty vector, so a failure prints every entry, not just the first. I replace the dot scan with a shared `RunLeftovers(folder)` helper, which the window test also uses in place of its own `Temp_` prefix scan. One definition of a leftover then serves every test.

Long names need their own test. A compact file whose name is near the 255-byte limit leaves little room for any temporary name built from it. If that name grows with the tool's process id, it probably overflows for some process ids and not others. I take stems of length minus four, with ".15D" added, for lengths 240, 246, 250 and 255. Each is a copy of the same compact output and is run with -hdc. The test expects status 0 and an empty stderr. It expects the exact "output files are created" message naming the folder and `stem.15O`, and exactly two names in the folder. The restored observations must match what the reference restores, and nothing may be left behind. The 255-byte case is the edge: its `.15O` output name is also 255 bytes, so any extra suffix on a temporary name must be fitted, not appended.

Whether the tools really exit 3 in every file-system path still needs a look on the tool side. The `CrinexTools` tests pin that down separately for missing files and for folders given as files.